The file-operations layer has no way to ask when a plain file was last written. The engine's configuration runs need that time, and they need it the same way on Windows, on POSIX, in preview and in fault-injection tests. A folder, a link or a missing path should give no answer.

Today the FileOps interface can check whether a path exists, handle the read-only attribute, and open files, but it has no query for a file's modification time. I am adding a pure virtual LastWriteTime that returns an optional 64-bit value. The value is a Windows file time, because on Windows the system already hands that back. On POSIX it has to be converted from lstat's seconds and nanoseconds. I put that conversion in a shared free function, WindowsFileTime, instead of in the POSIX class, so that the preview layer can stamp files "now" in the same units. The conversion clamps to the int64 ends when seconds are out of range, which keeps the multiply from overflowing.

Only plain files count. On POSIX that means using lstat with S_ISREG, so a link is not followed. On Windows I reject directory, reparse-point and device attributes. Every implementer has to change as well: the POSIX and Windows classes, PreviewFileOps (which uses the real time for untouched files, the current time for files it wrote or renamed, and nothing for removed ones), and FailingFileOps, which needs a LastWriteTime fault point. Tests should pin down the 1970 epoch offset, truncation of nanoseconds to 100-ns ticks, clamping at both ends, and no value for folders, links and missing paths.